The key-code tests carry more assertions than they need. Several only repeat a case that a neighbouring line already covers: another button inside the same contiguous run of hardware codes, a second arrow key reaching its accelerator, and further "wrong modifier gives nothing" examples. This is part of a wider pass over the test suite to cut repetitive or brittle checks. Each remaining assertion should pin down a distinct rule, so that a failure points at one specific behaviour and the suite stays easy to read and maintain. What the tests guarantee should not be weakened.

The first test checks HardwareKeyCode. It covers F1 at 0xC1, F12 at 0xCC, VolumeDown at 0xCD, VolumeUp at 0xCE and MediaPlay at 0xCF, plus F13 and Down, which both return 0. VolumeUp sits between two codes that are already checked, so it adds little. VolumeDown and MediaPlay still fix the run past F12 at both ends, and F13 and Down still show that keys outside the table give 0. I will drop the VolumeUp line and keep the boundary cases.

The second test checks AcceleratorFor. Down and Up with no modifier both map to their IDM_KEY_* entries. I'll keep Down as the example of an arrow key. Up probably goes through the same table entry shape, but I should glance at the mapping to confirm Up gets no special handling before I drop it. For Return, I keep the plain case and the keypad Enter case, because they exercise separate Qt keys and the KeypadModifier. Alt+F4 and Alt+Slash stay as the modifier-required successes.

The negative cases show more overlap. F4 with no modifier already shows that a key which needs Alt gives nothing without it, so Slash with no modifier repeats that. Shift+Down already shows that an extra modifier on an arrow key is rejected, so Ctrl+Left repeats it. Alt+Return already shows that a key bound only without modifiers rejects Alt, which leaves Alt+A, a key with no binding at all, as a weaker form of the same point. I'll keep one negative case for each rule: missing modifier, extra modifier on an arrow, and wrong modifier on a bound key. This matches the other trims in the pass, such as dropping capacity checks and repeated positive matches elsewhere. No production code needs to change.